When payment of a new order from the sales screen fails, the order is lost as well: it was saved inside the payment's transaction and is rolled back with it. The order should stay stored, unpaid, and keep its id, so that paying again pays that same order. The recovery documentation should match this.

Today closing_sequence::close saves a new order with save_to_base inside the same transaction as the payment. Any failure at checks, fiscal or commit rolls the order back too, and run restores the header to id 0. Because of this, the payment note records new_order, and recovery treats a receipt for such an order as unsettleable, since the order went with the rollback. I want a new order saved and committed in its own transaction first. Then the payment transaction follows. On failure, run restores the header but keeps the saved id. A retry then updates the stored order (header plus status-0 lines) instead of inserting a second one. Once that holds, the closing no longer writes new_order into the note.

In recovery, the field now appears only in notes from older terminals. An unstored order can only come from such a note, so I am rewording the comments on payment_note and recover_interrupted_payments to say so. The field and that branch stay, because older notes still need to be read. The closing test should check that after each failure exactly one d_order row exists, stored unpaid and open, and that the header id is positive. It should also check that paying again succeeds on the same id.